The exchange record and the run record each keep their own copy of the same machinery: a process-wide map from a run folder to its record, a separate lock guarding that map, and hand-written add, remove and look-up code in each file. The two copies can drift apart, and anyone changing how records are found has to change it in both places. I want one shared way for per-folder records to be registered, removed and looked up, with both kinds of record using it and behaving exactly as they do today.

Today the exchange record file has a leaked static std::mutex behind RecordsLock() and a leaked static std::map<const Folder*, ExchangeRecord*> behind Records(). The constructor registers the record under the lock, the destructor erases it under the lock, and a local RecordOf() does the locked find and returns nullptr on a miss. NoteBeforeExchanging and NoteExchangesRefused both go through RecordOf. The run record file repeats all of this for RunRecord, except that it registers in RunRecord::Start rather than in the constructor, and its find is written inline in RecordBeforeMaking. The only real difference between the two is the record type, so a small template keyed by folder, FolderRegistry<T>, with Add, Remove and Find, covers both cases.

I keep the heap-allocated, never-deleted static in each file and only change its type. That preserves the current lifetime choice: lookups during late teardown or from SignalCleanup paths still find a live object. Find has to return nullptr for an unknown folder so the callers stay as they are. NoteBeforeExchanging then still returns Result::Done(), and RecordBeforeMaking still returns true. The registry's lock guards only the map. Each record's own writing_ mutex is still taken outside it, so the lock order does not change. I should check that Find releases the registry lock before returning, so a record is never written while the map lock is held.

Tests should check that a folder with no record yields the no-op results, that a registered record receives notes, and that nothing is found for the folder after the record is destroyed. A test with two different folders should confirm they do not see each other's records.